Rendering a drum pattern to WAV writes up to the last event and then lets the voices ring out for up to several seconds. The file is meant to be a groove that loops, so it should be exactly the requested number of passes long, and loop without a gap or overlap. The ring-out past the end should be there only when the user asks for it with --tail.

Right now renderDrumFile hands the song straight to synth::renderSongToWav. That function renders up to the last event and then up to maxTailMilliseconds more, until the last voice dies away. The file's length depends on where the last event falls and on how long the sounds decay, not on the pattern's length times the passes. So a loop built from it drifts or has a gap. I'm giving renderSongToWav an optional RenderSpan argument that defaults to the old behaviour, which leaves other callers unchanged. With a lengthMs, rendering writes exactly that much, leaves out events at or after it, and skips the ring-out unless ringOut is set. I prefer this to trimming the file afterwards because the cut belongs where the events are timed.

Here I set lengthMs to pattern.patternLength() times passes. I do the multiply in uint64_t and clamp it to UINT32_MAX so a long pattern with many passes can't wrap. Then I set ringOut from the new --tail flag. A test should check that the sample count equals sampleForTime of that length without --tail and is longer with it. It should also check that an event exactly at the end is dropped.